Statements that write an amount with the user's own currency in any form other than the format's symbol are not read as money. Examples are "41.94 US$" or "USD-41.94" for a US user, or "41,94 EUR" for a German one. The review then shows such amounts as refused text for the user to fix, even though the same text typed into an amount field is accepted. Reading a statement should accept the same own currency signs that a typed amount does. A sign belonging to another user's currency should still not read, such as "US$" for a German.

Today every place in the review that turns a statement amount into money passes the document's single own sign, a QString, to qif::StatementAmount, along with the decimal mark. These places are AmountText, ImportAccounts::otherSide when it matches transfers, QifReview::amountFor for the whole record and for what is left of it, Present for the record and each split, and amountRefused when it decides whether to add the record's own text. The reader's statementSigns appends that one string to the built-in "$", "€", "£" and "¥" only when it is non-empty. The string is probably filled from FormatCurrencySign, which gives just the format's currency symbol.

That single sign is the cause. A typed amount reads more than the symbol: it also reads the currency's code and, for a dollar, the country before the sign ("US$", "CA$"). A statement is held to less, so "41.94 USD" is money when typed but refused text when imported. The two readings should draw on one list of the user's signs, so they cannot drift apart again.

I considered keeping the QString and calling StatementAmount once per sign until one reads. That would mean a loop at every call site. It would also lose the longest-sign-wins rule, which only holds when all candidate signs are weighed together. Joining the signs into one string is not an option either. So I am changing the parameter to a QStringList throughout. AmountText's default becomes an empty list, and statementSigns simply appends the list. An empty list adds nothing, so the isEmpty guard goes away. The document's field becomes a list of signs, and each call in this file passes that list in place of the single sign.

On edge cases: a user's list may repeat a built-in sign, like the US "$". Appending a duplicate should be harmless, but it is worth checking that the longest-match logic does not care. A German's list holds "€" and "EUR", never "US$", so an American dollar amount on a German's statement must still refuse. amountRefused compares the shown amount against AmountText in both directions. It has to use the same list as the StatementAmount check next to it, or a readable amount could be treated as refused. ReadQif's findMark counts which decimal mark the statement proves, and it must read with the same list.

Beyond this file, other places have to follow the new type. These are the declaration of AmountText and its comment, ReadQif and the QifFile member with its accessor, statementSigns, and the QifLines comment that mentions the user's sign. Whatever builds the document's sign from the number format now has to give the full list. FormatCurrencySign then has no reason to stay. Existing tests that pass a single sign need it wrapped in a braced list.

The new test should pin, for several locales (US, Canada, Germany, UK), the exact list of own signs the format yields. For each candidate text, "41.94 US$", "USD-41.94", "41,94 EUR" and so on, it should check that the statement reading and the typed reading agree. Both should accept the user's own forms and both should turn down another currency's code.